The sync plan tests do not match the project's formatting style. In `oneItem_data` and `choicesSettleEveryConflict_data`, several `QTest::newRow` rows are wrapped by hand, and the breaks differ from row to row. Running the formatter on the file would therefore rewrite it. I want the file to look the way the formatter leaves it. Each data row's name, values and order must stay exactly as they are, and the tests must keep checking the same cases. This keeps later changes to the file free of whitespace noise, so reviewers see only real edits.

Right now the data functions build each case by streaming booleans, an `Action` and a `Conflict` (or `Choice`) into `QTest::newRow`. Some rows, such as "new here", are split across two lines even though the whole expression would fit on one. Others, such as "deleted there", keep the row name and the booleans on the first line and push the action and conflict onto a continuation line. Rows like "gone here, keep local" break `Action::DeleteThere` and `Conflict::GoneHereEditedThere` onto separate lines. The result is inconsistent: neighbouring rows with the same shape are wrapped three different ways.

The cause is that these lines were never passed through the project's formatter, or were wrapped with a narrower width in mind. I am not going to re-wrap them by taste. I will run the formatter over the file and accept its layout. For each row it chooses between keeping everything on one line, breaking straight after `QTest::newRow(...)`, or packing values after the name. Aligning every row in one hand-made style would be undone by the next formatter run.

The main edge case is that nothing in the data may change. Every row must keep its name, the same five booleans in the same order, and the same expected action and conflict. In `choicesSettleEveryConflict_data` that means three booleans, a choice, an action and a conflict. A row silently changing during the reflow would weaken the tests without any warning. So I will compare each tuple before and after, not just the line count.

The same formatter pass also touches other files. The comment columns on the `Conflict` and `Action` enumerators and on the `PlanItem` fields get realigned. The DAV client and reply structures are re-wrapped in the same way. Those edits are not all whitespace: `SyncedState` gains an `operator==`, and `DavClient::send` now handles `RemoteHostClosedError` in its own branch before the no-answer check. The test should pin down that behaviour is unchanged: `oneItem` and `choicesSettleEveryConflict` should pass with exactly the same rows as before. Running the formatter once more should then leave the file untouched.